The demo view and its three pages can only reach the user's prompts today. They have no way to send commands to the pad. The pages need access to the pad as well as to the prompts, so that pad commands can be issued from the tabs. This should work the same way in production and in tests, where an offline pad link can be injected.

Right now CViewVellumixDemo takes an IPrompts& and stores it as a reference. In InitialUpdate it hands that same reference to CSignaturePage, CDisplayPage and CImagePage, and each page keeps its own app::IPrompts& m_prompts. Nothing gives a page the pad channel, and that gap is the need. I could add a second constructor parameter to the view and to every page. But each new dependency would then widen four constructors again. So I am bundling the dependencies into one pages::PageServices that carries the prompts and a channel. The view and the pages take it by const reference and copy it into a member. That copy is cheap only if PageServices holds references, and it probably does.

The lifetime rule stays: the things the services refer to must outlive the view, and the header comments need to say so. The page headers should include PageServices.h instead of forward-declaring IPrompts. The fixture in ViewVellumixDemoTest should build the services from FakePrompts and an OfflinePadLink's channel. The existing test should still show the Signature page with padded tabs.